When a conditional follows a comparison of two named values, the interpreter records both names on the step and then jumps to the generic value-value comparison branch. That branch has to pick up and check both operands a second time before it branches. This fused name-name case is meant to be fast, so the extra hop is wasted work. The wanted result is that this path compares the two looked-up values directly and branches on the result. Behaviour must stay the same when either value is not a number, which means falling back to the general path.

Right now each `namesValueValue<Cond>_<op>` label, stamped out by `QUIP_NAMES_BRANCH_RECORD` for every op in `QUIP_NAMES_BRANCH_OPS`, does two things. It resolves name 1 and name 0 with `HELD_NAME`, caching them in `step->second` and `step->slot`. Then it does `goto valueValue<Cond>_<op>`. The actual comparison and branch live in that target, so every fused name-name-conditional step pays for a second dispatch, plus whatever operand fetching the value-value branch repeats on its own. We already hold both tokens in registers at this point. The indirection is the problem.

My plan is to do the comparison right at the record site. After resolving name 1, I keep it as `rhs`. After resolving name 0, `held` is the left operand. If either is not a number (`isNumber()`), I jump to `first`, the same generic fallback the other fast paths use. Otherwise I call `BRANCH_ON_CONDITIONAL(inlined::function(held->number(), rhs->number()), steps)`, with steps set to 2 for If and 3 for IfElse. That is why the macro now needs the op's function and a step count, not just the op name. I'm not rewriting the value-value branches to share a helper. The existing `BRANCH_ON_CONDITIONAL` macro already captures the branching, so reusing it keeps the two paths consistent.

This has a placement consequence. `BRANCH_ON_CONDITIONAL` is only defined between its `#define` and the `#undef` after `QUIP_COMPARISONS(QUIP_COMPARISON_BRANCHES)`. So the record block has to move out of its current spot after `namesValueField` and sit just before that `#undef`. Each expansion needs its own braces, because `rhs` is declared inside it and the labels share one scope. Operand order matters: name 0 is the left side and name 1 the right, matching the old order of assignment to `slot` and `second`. I should also confirm that `first` correctly reprocesses the step when the cached `slot` and `second` are already filled in. It is probably meant to, but it needs a look.

Tests should cover each comparison op under both If and IfElse with numeric names, checking both the true and false branches and the correct skip counts. They should also cover asymmetric operands so a swapped order would fail, for example `a b <` with a less than b and with a greater than b. Finally, they need a case where one name holds a non-number, to confirm the fallback still gives the old result or error.